The virtual MIDI backend lists ports by bare name. If a port is removed and a different one with the same name appears, or two ports share a name, callers cannot tell them apart and may treat a new device as the old one. Each listed port should carry a distinct identity that stays stable while the port survives.

Right now outputNames and inputNames return only spec.name or name. replacePorts reuses an existing Output when name and kind both match, and an Input when the name matches; otherwise it makes a fresh object. Nothing recorded shows whether an entry is the same object as before, so a re-created port looks exactly like the old one. I'll give Output and Input a serial taken from a counter, serials_, guarded by the existing mutex_. Only newly created objects get one, so kept ports keep theirs. The listed name becomes the name, kPortKeySeparator, then the serial, which probably follows the key format used elsewhere.

Serials only increase and are never reused, so a removed-then-readded port always gets a new key. Two new ports with the same name in one call also get separate ones. An output whose kind changes counts as new. Whatever opens ports by listed name probably has to match on the full key now, and that still needs a look. Tests should check that a kept port's key stays the same across replacePorts, and that a re-created port with the same name gets a different key.